When a SQL Server `datetimeoffset` column is converted with a cast rule such as `datetimeoffset=TIMESTAMP`, its values do not arrive as proper timestamps. The driver hands them over as text with a trailing `+hh:mm` or `-hh:mm` offset, and that text is not turned into the target TIMESTAMP's date and time. Each value should be stored as the instant it names, expressed in UTC. That includes a day, month or year rollover the offset causes, and fractional seconds kept to the precision the target allows. Without this, rows from a timezone-aware column are rejected or come out as the wrong moment.

Today, in both `InsertBuilder::Write` and `ParamBuilder::Set`, a `Kind::Text` value gets special treatment only when the column `IsTime`. Otherwise it goes into the numeric branch or whatever text handling follows. A `datetimeoffset` reaches us as text like "2001-05-03 14:05:09.1234000 +02:00". When the column has been cast to TIMESTAMP, nothing turns that string into a date and time, so the offset is either passed along verbatim or the value is mishandled. The `DateTime` path already does the right thing for timestamps, including the ten-thousandths check. What is missing is a way to get from the offset text to a `DateTime` value.

I'll write a small parser that accepts exactly the driver's shape and nothing else. It reads the date and time with `sscanf`, then up to nine fractional digits scaled to nanoseconds, then a space, a sign and `hh:mm`. It must consume the whole string. More than nine digits, a sign other than `+` or `-`, or trailing text makes it return false, and the value falls through to the existing text handling unchanged. That keeps ordinary strings headed for a timestamp column from being reinterpreted by accident.

For the shift to UTC I'll use the proleptic Gregorian days-from-civil arithmetic and its inverse rather than `timegm` or `mktime`. `mktime` depends on the host's zone, `timegm` isn't portable, and `time_t` may not cover the full range up to 9999-12-31. Working in whole seconds since 1970 and subtracting the signed offset means rollovers into the next day, month or year fall out naturally. Floor division keeps dates before 1970 correct. The fraction never changes, because offsets are whole minutes. One edge remains: an early-year value with a positive offset can land before year 1. The arithmetic still produces a number, but whether the target accepts it needs a look.

On the insert side I'll only intercept when `IsTimestamp(column)` holds. Then I recurse into `Write` with the UTC `DateTime`, so it follows the normal timestamp literal path. `KeepsDigitsAsText` won't trigger there, since it is about text and blob columns. On the parameter side I'll mirror the `DateTime` case. I'll call `CheckTenThousandths` on the UTC value, set `T::Timestamp` and the fields, and truncate the nanoseconds to ten-thousandths. The check against `IsTime` stays first, so time columns behave as before.

Other pieces need to line up too. The cast rule `datetimeoffset=TIMESTAMP` must be accepted by the type mapping, and the `datetimeoffset` type must come through from the catalog as text. I'll add a `Moments` table to the test catalog with a `datetimeoffset` column.

The test should pin down several cases. A positive offset with a four-digit fraction must give "2001-05-03 12:05:09" with milliseconds 123.4, which proves the fraction survives the shift. A negative offset late on New Year's Eve must give "2002-01-01 00:30:00", which proves that day, month and year all roll over. A null must stay null. The test should run under the Firebird rules together with the other cast checks.